Starting a level from the level select drops the player straight into play and skips the level's unlock message, its news. The level should open with that message first, as a level normally does, so the player sees it before anything moves.

Today the level select test clicks the centre of the first plate in hard mode and expects `mMap->mState` to be `kStatePlaying` at once. That locks in the very shortcut I want gone: the plate starts the level without ever showing the unlock message. The tutorial's first step is keyed on "unlock_window_close", so a level begun this way probably never meets the trigger for its opening hint. I want the plate to hand over to the same unlock message flow a level otherwise opens with, not to add a separate hint path that could drift from the normal one.

The test should now expect `kStateUnlockMessage` after the click. It still checks that `mLevelFile` is `TDMap::levelFileName(kModeHard, 0, 0)` and that no `HUDLevelSelect` remains on top. The tab press must still switch the mode, and the plate must still choose the right file. The tutorial singleton may not exist in a test like this, so any call to hide it needs a `base::Singletone<TDTutorial>::Exists()` check, as the shop openers do. The other places that start levels probably need a look to confirm they open the same way.